Scripts can ask for huge arrays and stacks by giving a count, and one command can fill an array without end. The caps live as separate hard-coded constants and ignore sandbox mode. Counts should come from one per-interpreter bound, with a much tighter bound when sandboxed, so untrusted scripts cannot grow memory unchecked.

Today each command has its own ceiling on script-given counts. Array dimensioning checks kMaxBuckets, the stack checks kMaxStackItems, and array blank and string-to-array check kMaxElements, all about 1 << 24. None of them changes in a sandbox. The sandbox already shrinks max_value_bytes to 1 MiB so that a command budget also bounds memory. Element counts escape that bound, because a single command can still create millions of elements. I am moving the bound into the interpreter as max_elements. It defaults to 1 << 24 and clear_record resets it to that, so unsandboxed behaviour keeps the same ceiling. korvaRegisterBuiltins lowers it to 1 << 16 when KORVA_BUILTINS_SANDBOX is set.

Every count check then reads i->max_elements instead of its local constant. Storing an element will also spend from command_budget through korvaSpendBudget, which caps runaway filling even below the element bound. The existing error messages stay, and those of dim and stack now report the new limit. Tests should pin these points: a sandboxed dim, stack or blank just over 65536 is refused, the same count succeeds outside the sandbox, and a reset restores the default.